The rolling digits in the slot text redraw on every beat of the shared frame clock for the whole roll. Because the roll eases out, the reels barely move near the end, yet a frame is still painted each interval even when nothing visible has changed. This wastes work and battery. A roll should only draw when a reel has moved at least a whole pixel of the line height, and never more often than the frame interval allows.

Today `setValue` subscribes the widget to `FrameClock` whenever a cell is rolling. `advanceFrame` then runs on every tick, updates every rolling cell's rect, and unsubscribes only once no cell is still rolling. The cost is the same for each frame of the roll, even though `easeOutCubic` makes the last part cover only a pixel or two. My plan is to drop the subscription and ask the clock for a single frame at a chosen time. For each rolling cell, I take the eased share now, find the next whole pixel of `fontMetrics().height()`, and bisect for the moment the ease reaches it. If that pixel would be the last one, the frame is due at the roll's end. I pick the earliest time across cells and then clamp it so it is no sooner than the last frame plus `frameIntervalMs`. A small tolerance keeps a share that rounds just short of a pixel from asking for a frame that moves nothing. The destructor and the non-rolling path cancel the request.

The test drives `FrameClock` with a `ManualClock` and jumps the clock straight to each requested time. It should pin down several things. No wait may be shorter than the frame interval. Each frame's reel offset must be strictly greater than the one before. The roll must end with the reel at the full height and no longer rolling. The frame count must stay clearly below what a fixed beat over `rollSeconds()` would give.